In the main window, the software's name label in the title bar moves when the title-bar button group is hidden, as happens on some pages. The title should stay exactly where it is whether or not those buttons are visible. Otherwise the header visibly jumps when the user switches pages. The behaviour should also be covered by a test against the built skin archive.

The title label `softNameLbl` and the button container `titleGrpCtn` probably share a layout in MainWnd.xml. When the container's visible flag goes false, the layout reclaims its space and the label's rectangle shifts. I plan to fix this in the skin markup, so the label's position no longer depends on the container taking up room. Changing how the engine lays out hidden children would affect every skin, so I'm avoiding that. I still need to check exactly which attribute in MainWnd.xml causes the shift.

The test should go through the preview tool rather than a hand-built tree, so it checks the shipped archive. I'll render MainWnd.xml twice with `--layout`. The second run adds `--page 2 --attr titleGrpCtn:visible=false` to reproduce the hidden state. Then I'll compare the "name l,t,r,b" line for `softNameLbl` from both outputs, using a small helper that finds the line starting with the name after a newline. If the label were missing, both lookups would return empty and compare equal. So the test must also assert that the shown line is non-empty, and both runs must exit with code 0 before their output is trusted.